The plan command's error messages copy raw text straight into what reaches the terminal. That text is either what the user typed or a city name read from the file. If it holds control characters, such as an escape sequence or a carriage return, the message can move the cursor, clear the screen or hide part of itself. Errors for an unexpected argument, an unknown city, a city that is not the player's own, or a city the plan does not know should show such characters visibly and stay readable. The report and calc commands should behave the same way.

Today parseOptions builds its unexpected-argument error by putting the argument between literal double quotes. cityOption does the same with the user's text for "no city ... in the file". homeOption and destinationOption put city.name, which comes from the file, straight into their LedgerwickError messages. None of these paths filters control characters, so whatever bytes the argument or the file holds get printed as they are.

The utf8_text header already has quotedForMessage, which quotes a text and writes control characters as <U+XXXX>. I'll use it where the code currently wraps text in quotes by hand: the unexpected argument and the unknown city text. A city name is different, because the messages show it unquoted, the same way the table and the CSV show it. For that case I'm adding withControlCharactersShown. It converts the same characters but adds no quotes, so the names in "--from: X is not one of ..." and "--to: X is not a city ..." read as before.

I won't use withoutControlCharacters, because it drops the characters, and the user couldn't tell which name was meant. The same treatment should go to the report, calc and unknown-command messages, to file names in the file-reading errors, and to city names in the report and plan tables and CSV. Tests should check a few cases. An argument holding ESC should come out as <U+001B> inside quotes. A city name with a newline should be converted in the --from and --to errors. Invalid UTF-8 should become U+FFFD. Plain names should come through unchanged.